The per-tick leg path pays for an arc tangent series far more precise than any heading needs. It should be cheaper, with the accuracy it actually delivers documented. Following the path while on the ground should also report no metres moved in the air.

Today gf_quickAtan evaluates a nine-coefficient odd polynomial, documented as accurate to 2e-8 rad, and gf_quickBearing builds on it. lf_followLegPath runs every tick and always computes the squared speed and its square root. It updates p.speed, sets HEADING only when the squared speed exceeds 1e-18, and returns the distance moved even when the leg is not airborne. I will swap in a five-coefficient fit, accurate to about 1.2e-5 rad (0.0007 degrees). That is far below anything a heading display or turn can show, and it keeps the existing reduction of arguments above 1. Trimming the series is simpler than a lookup table. The comments in both files must state the new bound.

In lf_followLegPath I take p.pace == 0 to mean the aircraft is on the ground. In that case it returns 0 before the square root, so p.speed is not updated. HEADING is still set from any non-zero direction, now tested exactly rather than against a threshold, so gf_quickBearing must cope with tiny vectors. The AirTest tolerances for both functions loosen to 1.2e-5 across the existing inputs, including 1e6 and -1e-7. A test should pin a zero return when pace is zero, and callers that sum the returned metres need a look.